The allowed bit depths (8, 10, 12, 14, 16) are written out separately in the convert form's bits box, the set-bits-per-value dialog, and the CLI's --bits and --input-bits parsing. These lists can drift apart. The depths should come from one source, and a test should confirm that every bits-box item returns the depth its label shows.

Right now the convert form builds its bits box from a hard-coded string list ("Default", "8 bit", … "16 bit"). SelectedBitsOf maps the current index through a separate kBitChoices array that starts with -1. The set-bits dialog keeps its own kBitChoices array, and the CLI has two copies of {8, 10, 12, 14, 16}, one per option, each with its own error text. Nothing ties a label to the value it returns. If someone edits the strings and forgets the array, the box shows one depth and converts with another. I'm moving the depths to a shared kOfferedBitDepths in core/BitDepths.h. The box items are built from it, and "Default" becomes item 0. SelectedBitsOf returns -1 for index 0, for a negative index and for anything past kOfferedBitDepths.size(). Otherwise it returns entry item - 1. On the CLI side, ParseBitDepth takes the option name, so --bits and --input-bits share one rule and one message.

The test fills a box and checks the count is the number of offered depths plus one, and that a fresh box returns -1. For each later item, the number returned plus " bit" must equal the displayed text. Finally it sets the index to -1 to cover the empty-selection bound.